Workbooks exported to Excel are written into the program's own folder, which a later start clears of old files. When the spreadsheet application opens one, it shows it under that file name, and a plain Save writes the user's edits back into the program's folder, where they are later deleted without warning. Where the spreadsheet application supports templates, the export should produce a real template (.xltx). The application then opens it as a new, unnamed document, and Save asks for a name and a location. The cells must be the same as in an ordinary workbook, and a failed write must leave nothing behind.

Today `BeginExport` builds the pattern "report-XXXXXX.xlsx" in `Folder` or the temporary folder and calls `mkstemps` with a fixed suffix length of 5. `EndExport` closes the libxlsxwriter workbook. On error it unlinks `FPath` and calls `WorkbookFailed`, and otherwise it records the file when `Folder` is set. So every export is an ordinary workbook with a name in the program's folder. The cleanup on a later start then works against the user: whatever they saved in place is removed.

A template differs from a workbook in only one way that matters. In "[Content_Types].xml", the workbook part is declared with the spreadsheetml template main content type, not the sheet main one. The extension has to match as well. Renaming the file to .xltx without touching the content type would probably not be enough, because applications decide by the declared type. libxlsxwriter probably has no option to write that type. Rather than patch the library or write the package by hand, I will post-process the finished file with libzip. I open the archive, locate "[Content_Types].xml", read it whole, and replace the sheet type string with the template one. Then I replace the entry from a buffer source and close the archive. Everything else in the package stays untouched, so the cells are exactly those of the ordinary workbook.

The new `MakeTemplate` returns an empty string on success and a reason otherwise. That lets `EndExport` treat it like the libxlsxwriter error path: unlink `FPath` and call `WorkbookFailed` with that reason, before the file is recorded or handed over.

The error paths need care. If `zip_open` fails there is no archive yet, so the reason comes from a `zip_error_t` initialised from the code. After that, each failure except a failed malloc discards the archive and returns `zip_strerror`. The buffer given to `zip_source_buffer` is malloc'd with freep set, so libzip owns it once the source exists. If creating the source fails I free the buffer myself, and if `zip_file_replace` fails I free the source. A short read, or a part without the sheet type, counts as a failure rather than silently yielding a mislabelled file. `zip_close` is where the bytes are actually written, so a full disk shows up there. That also has to fail cleanly, leaving neither the original nor any libzip scratch file in the folder.

Outside this file, `TExportToExcel` needs a public `AsTemplate` flag, defaulting to false so existing callers keep .xlsx. The extension chosen in `BeginExport` follows the flag, and the `mkstemps` suffix length comes from that extension's size instead of the literal 5. The export call site sets the flag from whether the spreadsheet application takes templates, since one that does not would not open an .xltx usefully. The build must link libzip.

Tests should export the same report twice, once as a workbook and once as a template. For each they should check the extension, the template marker on read-back, and identical titles and cells, through Calc where it is available. A second test should export both ways under a file-size limit. It should expect exactly one message box, nothing opened, and an empty folder. This pins down that a template that cannot be rewritten whole is never handed over or left lying around.